Some of the archive-extraction tests have lines wider than the project's line-width limit. The formatter flags them, and anyone who formats these tests ends up with a pile of unrelated churn. This happens in the damaged-directory case tables, the calls to ExtractArchive inside EXPECT_THROW, and the expected list of recorded paths. The wanted outcome is that these tests sit within the limit and match what the formatter produces, with no change to what any test checks or how it behaves. Later changes to these tests should then show only real edits.

These tests are fine as logic. Every case in ADirectoryNotReadWholeUnpacksNothing pokes a field of the end record or a central header through a lambda passed to damaged, and expects nothing unpacked. EveryMemberIsRecordedBeforeTheFirstIsUnpacked calls ExtractArchive with six arguments inside EXPECT_THROW, or assigns its result. AnExceptionPassesThroughAndTheInterruptedMemberLeavesNoFile compares paths.Recorded() against a three-element vector. The trouble is only width. Several of these lines run past the configured column limit. They were probably written against a wider setting or were never run through the formatter.

I will let the formatter decide every break rather than wrapping by hand. Hand-wrapping tends to produce a layout the tool then rewrites, so the check keeps failing and the next person who touches the file gets noise. I could also fence the case tables with format-off comments, but that leaves long lines in place and hides the tables from future formatting. That is the opposite of what I want.

I need to read a few spots carefully afterwards. In a brace-initialised case table, a lambda that no longer fits gets its body moved onto its own lines, with the closing brace and parenthesis on a line of their own. The trailing bool then follows on the next line. That looks odd, but it is the tool's output, and the entries keep their order and values. The short lambdas in the count cases can stay on one line once they move below the description string. The string literals must not be split, and none of them are.

Inside EXPECT_THROW, the macro's second argument, rtl::Exception, must stay a separate argument aligned under the call. The comma must not end up swallowed into the ExtractArchive argument list. The expected vector in the last test keeps its outer parentheses, which the macro needs because of the commas inside the braces. Nothing here touches a condition, a poke offset or an expected value.

The same width problem exists in the other test files: the ZipRead damaged-directory table and several wizard test helpers. Those files get the same formatting pass. In the wizard tests, the hand-written recursive folder walk in Below also gets replaced by a shared helper, which is the one non-formatting piece alongside this work. For this file there is no new test to write. What must hold is that every existing test here passes unchanged with the same case count and traces, and that the formatter reports nothing further to change for these tests.